Picture import is tested only with a handful of hand-drawn images, so nobody knows how it copes with the wide range of real BMP and PNG files out there. I want the import path run against the standard BMP and PNG conformance suites kept in the test data. Every file the suites mark as good should import as exactly one icon and export again. PNGs should come out at 8 bits or fewer. Bad or odd files may be rejected, but only with a proper error and never a crash.

Right now the picture import tests build small images on the fly, like a 256x256 palette BMP that must raise ERangeError. They never touch the large collections of valid and malformed files the format suites provide. Those suites are already under the test data folders, bmpsuite and pngsuite/png. Malformed headers, odd bit depths and truncated streams are exactly where a loader tends to crash or quietly misbehave, so the suites are the natural corpus. I'll drive the test through TResImage::LoadFromBytes with the file extension, so it walks the same path a user's file takes rather than calling BitmapToRes directly.

Each suite marks "good" files in its own way. For bmpsuite the good files sit in a g directory, so I match "/g/" in the path. For pngsuite, broken files have names starting with 'x'. I'll put the folder, the extension and a small predicate in a struct and loop over a recursive directory iterator, skipping anything that isn't a regular file with the right extension. The "/g/" match assumes forward slashes, which probably needs a look on Windows. An Error thrown during loading is fine for files that aren't good but fails the test for good ones, with the path and message in the output.

Once a file loads, I assert it produced exactly one item. For PNGs I check InfoBitCount on the header is at most 8, since import should reduce colour. Then I export with ResToBitmap onto clWhite and expect no throw. I'll count successful imports per suite and require more than 20, so a wrong data path can't pass by finding nothing. The test needs <filesystem> and bitmap_export.h, and it relies on TestData and ReadWholeFile being available.